The date and time conventions and the clock are process-wide globals: `format_settings()` is a mutable static that windows write to, and `set_clock` swaps a static clock. Tests leak state into each other this way, and parsing quietly depends on hidden state. Each caller should pass the settings it uses explicitly. The clock should be replaceable per application instance, not per process.

Today the header's `format_settings()` returns a function-local static `TFormatSettings`, and the parsers and formatters default their `fs` argument to it. `date_to_str` and `str_to_time` take no settings at all and read that static. `now_datetime` reads a static `std::function` clock that `set_clock` replaces. Every test that changes a separator or pins the clock mutates process state and has to remember to restore it. The existing clock test does exactly that with `set_clock({})`.

I am removing the static settings and the defaults, so every call names its `TFormatSettings`. `date_to_str` and `str_to_time` gain the parameter. The settings now live on the application core, which exposes `date_format()`, and the clock moves into `core->seams().clock`. Because of that, the clock test here no longer belongs and goes, and the lunar form tests switch to the core. Every other caller of these functions probably needs updating too. In this file, the throwing-parser test only has to pass default settings while still checking the "'__:__' is not a valid time" message.